MemTable's pair disableControls/enableControls is misnamed. It doesn't disable any widgets. It only silences observer notifications and sends a single "table changed" when the last call ends. Callers and tests should use names that say what happens, so nobody expects widgets to grey out.

Today disableControls increments disabledCount_. While that count is above zero, notify drops every event. enableControls ignores an unmatched call, and when the count returns to zero it sends tableChanged once. The name comes from a "controls" vocabulary, but the table never touches a widget. That misleads anyone reading copyTable's ControlsDisabled guard or the grid test. I'll rename the pair to suspendNotifications/resumeNotifications, the query to notificationsSuspended, and the counter to suspendedCount_. The RAII guard becomes NotificationsSuspended. The header and source comments that say "controls" or "open cell" get the same wording fix.

The behaviour stays exactly the same: nesting, the guard against a zero count, and the single tableChanged. While I'm in there, I'll replace the hacks that set current_ to -1 or -2 to force a currentChanged with an explicit Announce argument to setCurrent. The grid test only needs the new names. It still checks that nothing reaches the proxy while notifications are suspended, that one modelReset follows resuming, and the row count and current row afterwards. Other callers of the old names probably exist elsewhere and need a search.